The test of the clock and date formats in UTC spends twelve near-identical assertions on one idea: each format index gives one fixed text for the sample time. The file header also speaks of "the eleven formats", though the test covers indices 0 to 11, and index 11 is an out-of-range case. I want this check to read as one block of expected output, in order, with the same twelve results, including the "<null>" for index 11. I also want the header to stop giving a count that is wrong.

Today `AllFormatsInUtc` calls `utc(sample, n)` once per index, from 0 to 11, and compares each call to its own literal. That makes twelve lines of boilerplate. When several formats break at once, the failures come out as separate messages. The header comment says "eleven formats". That miscounts the twelve indices under test, unless it means eleven real formats plus the `<null>` fallback. Either way, a count in the comment is easy to get wrong, so I drop it and just say what is covered. The rest of the suite is being made more compact in the same style, so this file should match.

I build one string from a loop over `uint32_t format` from 0 while it is below 12, adding each result and a newline. Then I compare it with a single expected literal that lists the twelve lines in order. I could have used a table of index and text pairs, as the code-page test elsewhere does. Here, though, the outputs are the whole point. One block reads like the real output, and a failure shows every line side by side, so a shift across several formats is easy to spot. The cost is that a failure does not name the index directly. The line position still gives it.

I need to check that `utc` returns a `std::string`, or concatenating "\n" will not compile. I also need to check that it accepts an unsigned format argument. Every line ends in a newline, the last one too, and the expected text must match that. Index 11 has to stay in the range so the out-of-range `<null>` result remains pinned. The test should still fix exactly these twelve outputs, in order, for the sample time. The other tests in the file need no change.